The DSP function table setup accepts a detect argument but ignores it: even with detection on, only the portable C kernels are installed and the feature word reported back stays 0. The SSE4.1 transform and inter kernels and the vector copies therefore never run, so decoding on x86 is slower than it should be. Detection should fill the feature word from the real processor and install the vector kernels it permits. It should also be possible to restrict detection to chosen features, and to feed in fake processor answers, so tests can exercise every path.

Today initDspFunctionTable clears *cpuFlags and fills the table from fillTransformKernels, fillIntraKernels, fillInterKernels and fillCopyKernels. The detect argument is then cast to void, and the header comment says outright that detection is not done here. The slots kept for the loop filters and border extension (0, 1, 119 to 127, 130) are left to their owners. So there is nothing to repair in what the function does; what is missing is the step that reads the processor's features and installs the vector kernels.

I am making detection a public function, detectCpuFeatures, plus detectCpuFeaturesWith, which takes an H265D_CPU_PROBE. The probe is a small struct of three function pointers: whether cpuid exists, a cpuid query with sub-leaf 0, and xgetbv. Answering AVX, for example, needs both the cpuid bit and the OS-enabled state from xgetbv. A real processor only ever gives one answer, so routing the queries through the probe lets tests feed in made-up answers. The feature bits copy the familiar layout (CMOV through PALIGNR_SLOW), but the header says only SSE2, SSE41 and AVX actually choose kernels. The rest are reported for information. On a processor that is not x86, detection returns 0, and the vector install functions do not exist there at all.

Besides the on/off switch I want a masked entry point, initDspFunctionTableMasked, which ANDs the detected word with a mask. initDspFunctionTable then just forwards, passing all bits when detect is set and 0 otherwise. A mask of 0 returns right after the portable fill, leaving *cpuFlags at 0, so the old behaviour of detect=0 stays the same. installSimdKernels is public so a caller can start from the portable table and apply any chosen feature word. The per-family installers (installTransformSse41 for slots 6 to 15, installInterSse41 for 55 to 118, installCopySimd for 128 and 129) write their slots unconditionally. The caller is the one that checks the flags. The vector copies fall back to copyRows, so copyRows has to leave its anonymous namespace and be declared in the internal header. The slots owned by the loop filters and border extension must still not be touched by the vector install.

Existing kernel tests called initDspFunctionTable with detect=1 and expected flags to be 0. That will now fail on any x86 machine, so those tests switch to detect=0 to keep checking the portable kernels. Their private Rng moves into a shared test header so the new SIMD tests can use the same deterministic generator.

Tests should check three things. First, detectCpuFeaturesWith, given fake probes, sets or clears AVX according to the xgetbv state and returns 0 when cpuid is missing. Second, a masked init reports exactly detected & mask. Third, every vector kernel that gets installed matches its portable counterpart on random inputs of the sizes 4 to 32, including odd widths for the copy.